The bulk counter computes the masks of the block after each stretch of blocks, then computes them again when that block opens the next stretch. It should do that work once, and stretches should be longer. The count must stay exactly as it is across every block edge and every stretch edge, and the tests must keep checking that.

Today `count_text_blocks` fills `bits[1..blocks+1]` for each stretch. The last entry is the block after the stretch, kept so the rules can look one block ahead. After `count_stretch` only `bits[blocks]` moves into `bits[0]`, so the next pass rebuilds `Masks::numbers` and possibly `Masks::words` for a block it already has. I will also move `bits[blocks + 1]` into `bits[1]` and track how many leading entries are already made, so the loop builds only the blocks after those. The per-block starts and exponents still run over every block, reading the stored masks. I will also raise `stretch_blocks` from 16 to 32. That means the carries cross fewer stretch boundaries, but each one now passes on a block that was made ahead of time, which is exactly the state that needs testing.

The edge test hard-codes 1024 as the stretch edge, which would quietly stop hitting the boundary, so I tie it to `64 * stretch_blocks`. Its lead token "x " is always a word. Filler made only of numbers therefore never keeps the stretch on a numbers-only path. I will lead with the filler's own first token instead. That token can be longer than "x", so the loop bound on `before` needs a little more room than the present `before + 2 <= edge`. The test should pin down identical counts at both edges for every filler pair.